The control settings read from the settings file (prompt texts, the axle weight limit, the stability limit, the record-to-wastebook switch, fonts, charset, LED sizes, port settings) live as loose globals scattered across the program. They should be gathered into one settings object so that it is clear where they come from and tests can set and reset them in one place.

Right now the side slip station reads `recordwasterbook`, `AxleWeightLimit` and `promptText` as free globals. It updates the wastebook row only when that flag is set, and it finishes the measurement once the weighed value is strictly greater than the axle limit. It shows `promptText[3]` on entry and `promptText[38]` with the result. The weighing, suspension, calibration, end-text and main form code read the same kind of globals, along with `WStableLimit`, `textCharset`, the button font, the LED pixel sizes and the port settings. Since these all come from one settings source, I'm moving them into a single `controlSettings` instance and qualifying every use. The behaviour must stay exactly the same, including the strict `>` on the limit and the flag check, so no comparison gets touched.

Every reader has to change together or the build breaks. That means the stations, the calibration form's `startView` and `applyCaptions`, the main form's device binding and captions, and the tests that assign prompts or the wastebook flag directly. The existing side slip test already pins down the boundary: a reading exactly at the limit does not set `sideSlipDone`. It should keep passing unchanged once it writes through `controlSettings`. The settings file reader probably needs a look too, so it fills the new object.